HLS cams that serve fragmented-MP4 segments, where the media playlist names an initialisation section with #EXT-X-MAP, cannot give a still or a live picture today. Cams that list their segments as byte ranges of one larger file (#EXT-X-BYTERANGE) fail too. Only plain whole-file MPEG-TS segments work. Both the still and the live stream should handle these playlists. A segment should be decoded with its initialisation section in front of it, and only the asked-for bytes should be fetched. The initialisation section should not be downloaded again for every segment while the playlist keeps naming the same one. More and more cams and servers publish HLS this way, so this matters.

Today the HLS cam source works in URLs. Fetch takes a QUrl and a Stage (Idle, Playlist, Variant, Segment, Decoding), and LiveLoad takes a QUrl. The live stream keeps its pending segments as a QList<QUrl>. The answer limit and the progress words come from whether the stage is Segment. Whatever comes back is handed straight to the decoder. Nothing knows about an init section or a byte range. A fragmented-MP4 segment on its own has no ftyp/moov and cannot be decoded, and a byte-range segment arrives as the whole file.

The playlist parser now yields HlsSegment values that carry an HlsResource (url, offset, length) plus the init resource in force. So this source has to speak HlsResource everywhere. Fetch and LiveLoad will take an HlsResource. I will add an Init stage between Variant and Segment, and an Init load to the live stream's Load enum. Rather than scatter limit and wording logic over Stage and the live Load values, I want a small Piece kind (Playlist, Init, Segment) and one Load helper that both paths call. Load picks the bound: kMaxPlaylistBytes, kMaxInitBytes or kMaxSegmentBytes. It sends a Range header built by RangeRequest, and it remembers what it is loading in piece_ and pieceKind_ so the answer can be cut with TakeByteRange. A 206 or a 200 both have to work, because a server may ignore Range.

The init section gets a single slot, init_, holding where it came from and its bytes, shared by the still and live paths. It is kept while the playlist names the same HlsResource. HlsResource has a defaulted operator==, so a changed address or range counts as a new section. NeedsInit is true when a segment has an init address that differs from the one kept. When it is false, Load copies the kept bytes into pieceInit_ to go in front of the segment body. I also need newest_ so the still path can go from Init on to Segment. A FetchNewest helper decides whether to fetch the init section first. The live struct gains the segment currently being fetched for the same reason.

There are edge cases. A URL the parser let through might still fail to start the inner HTTP source. Load returns false then, and Fetch reports the NotHttp problem words. visited_ should only collect playlist and variant URLs, not init or segment pieces. The init limit has to be checked separately from the segment limit. An MPEG-TS segment has an empty init URL and must get no prefix at all. A 200 answer that is shorter than the range must fail rather than decode garbage.

Tests should cover the pure pieces. Parsing an #EXT-X-MAP with and without BYTERANGE should attach the right init to the segments that follow it. #EXT-X-BYTERANGE offsets should carry on from the previous range. RangeRequest should give "bytes=0-799" style text, and nothing for a whole resource. TakeByteRange should accept an exact 206, cut a range out of a 200, and reject short bodies. The NotHttp and BadMapOrRange problems should also be pinned down.